The benchmark always writes a convergence tolerance of one millimetre into the input it generates, so it never shows how the precision search behaves when the tolerance is so tight that the last corrections land within rounding of it. The search is now meant to keep skipping passes in that situation as long as the result still matches computing every pass. I want a benchmark row that runs at a nanometre tolerance, and I want the table to say which tolerance each row used.

Right now makeInput formats the header as "gd 0.001 %.1f", so the tolerance is fixed and a Case has no way to change it. I plan to add a tolerance member to Case and give it a default of 0.001 metres. I put it after passByPass so that every existing brace initializer keeps its meaning and none of them need editing. The header then gets the value through %g. For the default this still writes "0.001", so existing rows produce the same input text as before. A value of 1e-9 comes out in exponent form, which the input reader probably accepts; I should check that.

The new row copies the pattern of its neighbours: 1001 points, 10 zenith observations, an a priori of 1.5, one reading 90 degrees off. It sets passByPass to false, so the reference search is not timed for it. The unit tests next to this cover the same ground with the fake pass. Three solutions at 1e-9 with a decision within rounding may now skip, while nine solutions, or a millimetre tolerance, must still compute every pass. The unit tests pin that equivalence. The benchmark reports passes walked against passes computed, and the timing.

For the table I add the tolerance to the same description string as the gross errors, but only when it differs from 0.001. The check compares against the same literal as the default, so an exact comparison is fine. I append with snprintf at an offset of strlen, which truncates instead of overrunning the buffer. One edge case: a row with no gross errors and a non-default tolerance would get a leading ", ". The only such row has a gross error, so I accept that for now. The append needs <cstring> included.